The sheet's tab column is slow to lay out. The bar asks for each tab's size many times per layout, and every request measures the caption text from scratch, which means shaping it again. Sizes should be worked out once per caption and reused until something that changes them, such as the font or the style, changes.

Today CSheetTabBar::tabSizeHint asks QTabBar for its side-tab size, transposes it, and then measures the caption with the font metrics under Qt::TextShowMnemonic. It widens the result to the caption width plus twice CaptionMargin() and makes it at least the caption height plus 8. QTabBar calls this repeatedly per layout, so the text is shaped over and over. I want to memoize the result in a mutable QHash member. The key can't be the text alone, because the style may draw the first, last and current tab differently. So the key is the caption plus a marker for its place (first, last or middle) plus whether the tab is current. Two tabs with the same caption in the same place share an entry, which is fine.

The cache is cleared in changeEvent on FontChange or StyleChange, and then QTabBar::changeEvent is forwarded. I'd rather do that than key on font metrics. The header needs the declaration and the QHash include. Anything else that affects the size, such as the icon size or the element a one-tab bar gets, still needs a look. minimumTabSizeHint probably needs checking too. A test should pin down that the sizes after a font change match those from a fresh bar, and that renaming a tab yields a new size.